If another local user leaves the installer lock taken and their process then ends, the installer, running as root, cannot tell that no one holds it. Any user can also write the lock's semaphore. A waiting installer only says "Another installer is running" and never says who. The installer should free a lock whose taker has ended, say so in one line, and carry on. Another user setting the semaphore must not let a second installer in. While waiting, it should name the holding process once. A lock file it cannot use should get a one-line notice.

Today the end-to-end tests cover the lock only from the installer's own side. A first installer holds it until a pane is entered, a second installer waits, and the result reads "mutex=reused mutex-lock=held mutex-lock=released mutex=removed". The lock is a semaphore set keyed with ftok on the mutex file path, and every user may write it. A tester found the weak case: nobody creates the file and the set, sets the value to 0, and exits. The installer then sees a taken lock that no process holds, and all it could say was that another installer is running. The same write access lets another user set the value back to 1 while a real installer holds the lock. A second installer would then take it and could remove the first one's file.

Changing the set's permissions does not help, because the set may already exist and belong to another user. Dropping the semaphore loses the waiting behaviour the tests already rely on. My plan is to let an exclusive flock on the mutex file decide who counts as an installer. The file is opened read-only and only if it is an empty regular file, so a device or link there is never opened. The semaphore stays as it is. When it is taken and the process that last set it (GETPID) has ended, and no one holds the file lock, the installer sets it free, reports it once, and continues. When some process holds the file lock, the installer waits and names it from /proc/locks, along with its user and program path. When a live process holds only the semaphore, it is no installer, but the installer still waits for it and names it in its own wording.

The first new test plants the left-taken lock as nobody. It checks that GETVAL is 0 and GETPID is the planter's pid, then runs a continuing installer. It expects the line "It has been set free, and the installation goes on." and a result of mutex-lock="repaired: left taken by process N, which has ended". The "left taken by process N" line must appear exactly once, and "Waiting" must never appear.

The second test has nobody set the value to 1 while a first installer sits at its page. The second installer must still print the waiting line and must produce no result within a second. The lock file must keep the first installer's inode, checked with lstat against the one seen earlier. When the first enters its pane, both finish.

The third test loops over two holders that nobody starts: one takes the flock, the other only the semaphore, and each then execs the canonical /bin/sleep. A pipe opened with O_CLOEXEC tells the test when the exec has happened, so the lock is surely held. The test checks that the naming line appears exactly once even while the wait goes on, and that after SIGKILL the installer goes on with nothing reported as "set free". Between the two rounds it reaps children and removes the installed entry so the second round starts fresh. The hostile-objects test gains the one-line notice about a lock file that cannot be used because a symbolic link is there.

These tests need fcntl.h and sys/file.h. They also rely on startAsNobody, setLockValue, lockSet, exitStatus, countOf and reapChildren, probably from MutexTestSupport, which still needs a look. The GTK host must show the same texts in its window, and the platform layer gains its own tests for opening the file and for naming holders. The file's header comment should also mention what another user can and cannot do to the lock.